The glow that BurningHullBlasts spawns at the last blast point always uses animation frame 3 of redRing. Only its layer and scale can be set per burning style. Each dying enemy should be able to pick its own glow frame. The existing Stage 4 mid-boss dying effect must look exactly as it does now.

Right now BurningHullBlasts spawns its periodic glow through SpawnEffect with redRing and a hard-coded 3 as the frame. BurningBlastStyle already holds glowPeriod, glowLayer and glowScale, so the frame is the one glow setting a caller cannot choose. I'll add a glowFrame member and pass it in place of the literal. I could add a separate function argument or an overload instead, but the glow settings already live in the style, so the frame goes there too. I'll also update the header comment to say the glow uses redRing at glowFrame.

I'm placing glowFrame between glowPeriod and glowLayer. Because of that, every aggregate initializer after glowPeriod shifts. kDyingBlasts becomes {3, 15, 10, 3, 17, 0.6} so it keeps frame 3 and layer 17. Other initializers of BurningBlastStyle probably exist and need the same fix. An old four-int initializer that ends in a double such as 0.6 would not compile, because that double would narrow into the int glowLayer; one that leaves out glowScale would still compile with its layer value taken as the frame, so I need to search for every one rather than rely on the compiler. A test should check that the Stage 4 mid-boss dying glow still spawns with frame 3, layer 17 and scale 0.6, every glowPeriod ages.